The comparison of dataset openings against plain libpq reads times the very first openings, before the server has warmed its caches or repeated its plan. Those first runs skew the figures. Warm both sides first, so the numbers reflect repeated, everyday use.

Today compareOpen runs five rounds. Each round times a close and open of the Dataset and then a readAll of the same statement text through libpq. Every round is timed, including the first. The first opening pays for cold caches on the server and for planning. The data layer now also remembers whether the last opening was small, in m_small, and reads such a list whole next time. So it only reaches its steady path after a first opening has set that flag. Timing from the start would count this one-off path against it.

I will keep the five timed rounds and add three untimed ones before them, running eight in all and timing from the fourth. Each untimed round opens both sides, so the warm-up is fair to each. Rows and the returned averages come only from timed rounds. A check should confirm that layer and plain each still hold five samples.